Tests that check which audio-session calls a recording makes currently reach into the production session singleton, clearing and reading a call log kept on it. That puts test bookkeeping inside shipping code and makes every test remember to reset shared state first. Tests should get a recording of session calls that is scoped to the test itself. The input-factory hook and test fakes should also read clearly as test-only.

Right now a test like SmartAndGainReachTheRecorder calls AudioSession::shared().clearCalls() before starting, then reads AudioSession::shared().calls() and searches for "inputGain 3". The Recorder tests do the same with "active 1", "active 0", "category Record" and "category PlayAndRecord mix". The log lives on the singleton, so it can carry entries from earlier tests, and it only works if each test remembers to clear it. I want a small test fake whose constructor begins capturing and whose calls() returns only what happened while it was alive. Each test then declares one local object where it used to clear the log. The assertions stay the same, including that calls.back() is "active 0". The fake goes under tests/fakes, and FakeSystemVolume moves there from platform/services for the same reason, so its include path changes too.

While I am in these tests, I am shortening AudioInputQueue::setBackendFactory to setFactory. The signature and the BackendFactory type stay the same. Every caller has to follow: the UI fixtures and tests, RecordSession's Rig and tests, VirtualMicrophone's constructor and destructor, the Recorder and AudioInputQueue tests and the timing harness. Passing an empty factory should still reset the hook. The session call strings must match exactly what AudioSession records today. Whether clearCalls can then be dropped from AudioSession still needs a check of its other callers.